Large binary answers and large JSON arguments in the WebKit message transport cost far more memory and time than they need to. A drawing's bytes are copied into the program's memory and then copied again into a fresh sealed file for the reply. On the way in, an argument file is mapped and its contents are copied out, base64 strings included. Large drawings should reach the page and come back with as little copying as possible, and the replies and errors the page sees today should stay the same.

Today the reply sender handles a Bytes answer by calling sealed_file_with, which puts the bytes into a new sealed shared file. So a command that already holds its data in a shared file, such as read_pdf_file, first has to turn it into a vector, and then the vector is written out again. The shared-memory header is gaining a SharedBytes answer: a sealed file plus its size, shared by every copy. The sender should pass that file on as it is. The reply keeps the descriptor it sends in its own UniqueFd, and the SharedBytes may still be shared with others, so I duplicate the descriptor with F_DUPFD_CLOEXEC rather than release it. If the duplicate fails, or the file pointer is null or holds an invalid fd, the reply becomes a kFailure carrying the command name and last_os_error_text(), so the page gets a readable error instead of an empty bytes message. The HTTP path can't hand a file on, so it reads through copy_shared_bytes. The dispatcher test expects SharedBytes now and compares the copied contents.

On the way in, argument_reader maps the sealed file, copies the view into a Bytes or parses it with read_json_text, which copies every string again. I'm switching to read_sealed_file, which checks the file the same way map_sealed_file does and has the kernel read it into a std::string with kJsonReadPadding of spare capacity. The descriptor is dropped afterwards, as it is now. That string then goes by move into read_json_buffer, so the first long, unescaped string member of the root object can take over the buffer itself and that string is not copied. The raw path builds Bytes from the string's range, and an empty text still gives an empty object.

Tests should cover a shared answer arriving intact over the transport, the failure message when the descriptor can't be duplicated, and big base64 arguments parsing the same as they do with read_json_text.